After a calculation file is opened or saved, the program still counts input typed before that moment as unsaved. This leads to needless "unsaved changes" prompts or wrong modified markers. Opening or saving a file should count as the point where all input is saved.

Right now openFile and save end the same way. They call doc->markSaved(path), which clears the document's modified state and sets the file name in the title, and then they record the path in the recent-files list. Separately there is the unsaved-input tracking in common/UnsavedInput.h, and neither function tells it anything. That tracking keeps its own idea of what is pending, so after a successful open or save it probably still holds input from before. That disagrees with the cleared window marker.

My fix is to call input::markSavePoint() right after each markSaved call, so that both states are reset at the same moment. I add it only on the success paths. The early return false in save, taken when writing fails, must leave the pending input alone. I keep it separate from markSaved because CalcDocument is per screen and the input tracker is not. I still need to check whether other places call markSaved, for example a "save as" path through another route, and whether they need the same call. A test should enter input, save, and then expect no unsaved prompt. It should also check that the prompt still appears after a save that fails.